Pasting text into the game window misbehaves. A paste lands as ordinary keystrokes, so pasted characters can answer single-key prompts such as the takeoff, help and resume questions, and a pasted line break ends a line being typed before the player means to. A burst of wrong keys already queued also makes a prompt redraw and pause once for every rejected key. Single-key prompts should ignore pasted input. Line entry should accept pasted words, with pasted line ends treated as spaces, and end only on the player's own Enter. A run of queued rejected keys should cost only one redraw.

Right now ReadKey presents the screen and returns whatever the terminal's GetKey yields, and both the single-key prompts and ReadLine go through it. AskAt, TakeOff, ShowHelp and OfferResume lowercase that key and, if it is not one they accept, loop round to clear, delay and rewrite the question. The kKeyPasted flag on a key is never checked anywhere on this path. A pasted Enter therefore returns from ReadLine, and pasted letters get matched against prompt answers or count as rejections.

I'll split reading in two. ReadAnyKey returns the next key, pasted or typed. ReadKey loops over it and drops anything carrying kKeyPasted, so every single-key caller ignores pastes with no change of its own. ReadLine reads through a TypedKey filter that keeps typed keys unchanged. On a pasted key it clears the flag, turns Enter into a blank, keeps text characters, and maps other control keys to kKeySpecial. Filtering pastes inside the terminal backend would be simpler, but line entry does want pasted words, so the choice has to be made where the key is used.

For the repeated redraws, ReadPromptKey takes a predicate for the keys a prompt accepts. While the current key is rejected and the terminal reports more keys waiting, it reads ahead. Rejected keys are folded into one. The first accepted key is kept in heldKey and the last rejected key is returned, so the caller's loop redraws the question once and then reads the held key. I'd rather not flush the buffer on a rejection, because that would lose a correct key typed right after a wrong one. Keeping the callers' reject-and-reprompt loops also saves rewriting each of them. AskAt and the game's prompts then pass their own predicates. ReadAnyKey must hand out heldKey before asking the terminal, KeyWaiting must count it, and InstallBackends must reset it so a held key never carries over to new backends.

This needs a KeyWaiting method on Terminal. The scripted console answers from its queue and gains a Paste helper for tests. The real terminal backend probably needs an implementation too, which I still have to check. Tests should pin down four things. A paste containing a line break into ReadLine gives space-separated words, and only a typed Enter ends the line. A paste at a single-key prompt is ignored. Typing several wrong keys and then a valid one rewrites the prompt only once before returning the valid key. A held key does not survive InstallBackends.